The world test support code has grown more elaborate than its tests need. StartAt takes a search depth and noise level, and PlaceByDrag takes a drag distance, though the tests probably only ever want a shallow, noise-free opponent and a plain press-and-release on a cell. The scratch sound folder setup mixes C stdio with C++ and carries wordy comments. The fuzz suite also runs six seeds of long random sessions. I want these helpers trimmed to what the tests actually use, the setup code made shorter and plainer, and the fuzz run made cheaper, with the same coverage of the rules.

Today StartAt forwards caller-supplied depth and noise to m_World->StartGame before setting the state. PlaceByDrag computes the cell centre, presses there, moves by a given distance and releases at the offset point. SoundFolder creates a temporary directory once, keeps its path in a static whose destructor removes it, writes Data\sounds.dat through fopen and fputs, then changes into the folder to run CSoundManager::Load and changes back. It works, but it goes through a reference alias, a FILE handle and a comment that restates the obvious.

I am narrowing the helpers to a single behaviour each. StartAt always calls StartGame(1, 0), so every test gets a depth-one, noise-free opponent. PlaceByDrag becomes PressCell on the target followed by Release at that same cell's centre. I could keep the parameters with defaults, but that leaves knobs for tests to drift onto and makes every caller read as though it cares about them. The header declarations have to lose the extra parameters too, and any caller still passing depth, noise or distance needs updating. I still need to grep for those, and for anything that relied on the release landing away from the press point.

In SoundFolder I write the list with a temporary std::ofstream, which lets me drop cstdio in favour of fstream. I use scratch.path directly instead of through a reference, and I call chdir on name. Since scratch.path has just been set to name, that is the same directory. The early return still hands back the existing path on later calls, or an empty string if mkdtemp fails. The ofstream write fails silently if the Data directory is missing, as the fopen guard did.

In the fuzz test I cut the seeds from six to four to bring the run time down, and I shorten its comments to match. The per-run checks stay as they are, including EXPECT_GT(placements, 50u). What the tests should still confirm is that a game started through StartAt accepts a placement made by PlaceByDrag on an empty cell. They should also confirm that the sounds listed in the scratch folder still load.